The test for a display change that shrinks the screen only checks where the ring ends up half a second later. It would still pass if the app moved the ring at once, before the delay, or if it kept its redraw timer running and moved the ring again and again. The wanted behaviour is stricter: after a display change the ring stays where it is until exactly half a second has passed, then comes back onto the work area once, and nothing keeps running afterwards. The test should pin both down.

Today DisplayChangeBringsTheRingBackWithinASmallerScreen starts the ring at 1000, 300, shrinks the work area to 1024 by 768, calls OnDisplayChange and advances the clock by 500 in one step before calling ExpectRingOn. That only proves the ring is inside the work area after 500 ms. An immediate reposition would pass, and so would a timer that never stops. The file's opening comment also says only "half a second after", not "once".

I will split the advance into 499 and then 1. At 499 I check that MainBounds().left is still 1000, so nothing moves early even though the work area has already shrunk. After the last millisecond I keep the ExpectRingOn check, which covers the main form, both skins and the item of slot 20. Then I check that TimerRedraw is no longer running on Process(), so the move happens a single time. I expect the display change arms that timer, but I should confirm the delayed step really runs on TimerRedraw and stops itself. If it is left running, the app needs a fix, not the test. The header comment changes to "once, half a second after a display change".

Some lines in the file are too long, so I am rewrapping them without changing what they check: the bounds condition in ExpectRingOn, the config Position lookup in the removed-monitor test, and the streamed message on the first EXPECT_EQ of the display-change test. The test should pin the boundary exactly: no move at 499, a move at 500, and no timer afterwards. That way a changed delay or a repeating timer shows up as a failure.